When one mount stalls, folder checks for compose projects stop moving. A project listed after a stalled folder never gets its compose file checked. Even the ones before it are not reliably checked again on later rounds. So a compose file that is deleted or renamed in a folder that does answer can go unnoticed for as long as the mount hangs. Every folder that answers should be checked again on each round, wherever it sits in the list around stalled folders. The stalled ones should read as not known.

Today `FolderChecks` hands a whole list of folders to one `Job` on the disk pool. `goThrough` walks `dirs` in order, tracking `at` and `since`, and appends each answer to `found`. A folder whose check never returns pins the job at that index. Every folder after it waits behind it, however healthy its mount is. `look` also begins with `leaveHeldUp()`. How that interacts with a job that is still stuck needs a look, because the folders before the stall may not be checked afresh either. The cause is that one slow folder is tied to the fate of the others.

I could keep the list and restart a job just past the held-up index. That still leaves a queue behind whichever folder stalls next, and the bookkeeping of `at` and `stop` gets worse. Instead I want one `Look` per folder, each with its own course, watcher, held-up flag and single optional result. A stall then costs only that folder's look. The held-up timer and `leaveHeldUp` have to work per look. A folder whose earlier look is still out should probably not be queued again each round. Otherwise stalled looks pile up on the pool. With many stalled folders they could take every pool thread and starve the folders that answer. That is why the test uses nineteen of them, which is probably more than the pool's width.

The test puts one answering folder before nineteen stalled ones and one after. It waits until both ends are at hand and the stalled ones read as not known. Then it renames both compose files and calls `lookAgain`. Both ends must turn unusable within the round, and a middle stalled folder must still not be known. The check function spins until it is released or 30 seconds pass, and a scope guard frees it, so the test never hangs.